Seeding the random source from the current time gives poor variety: two times a moment apart seed generators whose draws look alike, so runs started close together behave too similarly. Nearby seeds should give streams that look unrelated, and the same seed should still repeat its stream.

Today SeededRandom::seed takes the float's bit pattern as a single 32-bit word and feeds it through a std::seed_seq into m_engine. Times a moment apart share the sign, the exponent and most of the mantissa, so the seeds differ only in a few low bits. That route evidently does not pull such seeds far enough apart for this engine, and the early draws come out too close. Instead of building a longer seed_seq, I spread the bits myself with the SplitMix64 finaliser, in which every input bit affects every output bit, and seed the engine directly with the 64-bit result. It is cheap, deterministic and has no state. I still need to check that m_engine's seed type takes the full 64 bits rather than narrowing them.

A zero bit pattern still maps to a nonzero value because the finaliser adds a constant first. Positive and negative zero keep giving different streams, as before. Every existing seed now yields a new stream, so any stored expected values need a look. A test should pin down that a repeated seed reproduces its draws, and that seeds one representable step apart give clearly different first draws. The defaulted move operations on the interface bases are separate cleanup.